This unit test file is hard to maintain. The output-data checks are spread over five small tests that each rebuild the same two-element state and call setupoutputdata again, even though they check one computed result. The file also holds two end-to-end checks that launch the program in a scratch run directory and compare the exact termination messages. That makes this fast, in-memory suite depend on filesystem and process helpers. I want the output-data checks grouped by the state they use, and this file to no longer depend on run directories, with no loss of what is checked.

Today the OutputData group has five tests. Each one calls twoElementState, runs zelorqs::setupoutputdata, and asserts on part of m->solutions: the speed ratios over the relative race speed, the unit reference when the two race speeds are equal, zero excursion when the orbital velocity sum is zero, the kconload contact-loss flags, and the element angular velocity and axis angles. Three of these read the same unmodified state. The other two each change one field before the call. Near the end of the file, two Run tests use zqtest::ScratchDir with runProgram or runInProcess. They expect status 2 and the exact boxed "Execution terminating in subroutine Zela1" text for a missing DATA.txt and for a PRINT.txt that cannot be created. They are the only reason the file includes support/rundir.h.

The duplication comes from splitting one computation's results into many test cases. Nothing in setupoutputdata's outputs depends on the order of assertions. So one test against the default state can check the speed ratios, avereex, kconload, reangvels and reaxis together, and one comment per block can say what each group means. I keep the existing comments explaining the avereex formula and the (0, 0, −3) angular velocity, and add one explaining 11.5 − 1.5 = 10, because they tie the expected numbers to the inputs.

The two perturbed cases need care. One sets raceangvel(1, 2) equal to raceangvel(1, 1), and the other sets revel(3, 1) to −4. I fold both into a second state, e, in the same test. This is only valid if the two changes do not affect each other's assertions. Equal race speeds make bangvel 1.0 and reorbvelr(2) 4.0. The zero velocity sum makes avereex 0.0. The velocity change could in principle change reorbvelr(2). In the default state reorbvelr(2) is 0.4 with bangvel 10, which suggests the raw orbital value for element 2 is 4. The change to revel(3, 1) touches element 1, so reorbvelr(2) should still be 4.0. I still want to confirm in setupoutputdata that reorbvelr for element 2 reads nothing from element 1's velocity. The avereex formula, (vmax − vmin)/2 · sum(r)/sum(v), gives 0 when sum(v) is 0 whatever the race speeds are, so that assertion holds under both changes. I keep EXPECT_EQ, not EXPECT_DOUBLE_EQ, for these exact special-case values, as before.

I considered keeping separate tests and adding a fixture. That still rebuilds the state per case and adds structure for very little. I also considered folding the perturbed cases into the default-state assertions, which would give up the baseline checks. A second local state inside the one test keeps both the baseline and the edge cases with minimal setup.

For the Run tests, the messages and exit status they pin down matter and must still be checked somewhere. They exercise process and run-directory behaviour, not in-memory computation. They probably belong with the other tests that use ScratchDir. I still need to check that an equivalent test exists or is added there before I drop them here, so that the missing-DATA.txt and unwritable-PRINT.txt messages stay covered verbatim. With those tests gone, the rundir include can go. I also need to check that std::filesystem and the other remaining includes are still used, since create_directory was only used in the removed test. The FlushToZero test and its preprocessor guard stay as they are.

The merged test should pin the same values as before: bangvel 10, reorbvelr 0.2 and 0.4, angp1 0.25, avereex 21/6, kconload 0 and 1, reangvels 3 and π/2, and zero reaxis angles. For the modified state it should pin bangvel 1.0, reorbvelr(2) 4.0 and avereex 0.0. If one assertion fails, the others still run and report, because these are EXPECT checks.